Recording a window to AVI behaves differently from the library's other AVI outputs, such as the export graphs and the modal crop export. A recording that is stopped early or fails can leave a partial file at the target path. Also, when the graph stops, the snapshot filter's streaming thread is not ended the normal way, so its shutdown depends on the pin being destroyed. The snapshot output should follow the same rules as every other AVI output: overwrite the path only with a complete file, leave no file and keep any older one after a stop or failure, and shut down cleanly.

Today `cSnapShotGraph::Run` builds its own graph. It makes a filter graph and a capture graph builder and sets the output file on the builder. It tries to switch the sink to `AM_FILE_OVERWRITE` but ignores any failure there. It then renders the snapshot filter into the mux and clears the sync source. Nothing asks the mux to drop an incomplete file, so a recording that ends early can leave a truncated AVI behind. The comment claims the writer only replaces the file on completion, but the code never tells it that. The crop export already had this abandon-incomplete logic, written separately. That makes three copies of the same setup, and they have drifted apart.

The second problem is in `cScreenShotFilter`. It declares `virtual HRESULT Stop()`, which forwards to the pin and only sets `m_stopRequested`. The base filter's `Stop` is virtual, so this declaration overrides it. When the graph itself stops the filter, the base filter's stop never runs, pins are not deactivated, and the streaming thread is left to be torn down in the pin's destructor. By then the pin is already partly destroyed, which is too late. The method exists so `cSnapShotGraph::Stop` can tell the pin to end the stream instead of waiting for another frame. It just collides by name with the graph's own stop.

So I am renaming it to `EndRecording` on both the pin and the filter and dropping `virtual`. `Push` loses it too, since nothing needs to override either method. The graph's stop then falls through to the base filter's implementation, while `cSnapShotGraph::Stop` calls `EndRecording` before waiting on the media events. I will add a comment on the filter so nobody reintroduces a `Stop` there.

For the output, I am using the shared `cAviOutputGraph` that the crop export and export graphs move to. Its `SetOutput` sets overwrite mode, treats a failure there as an error, and turns on `SetAbandonIncomplete`. Its `RemoveClock` replaces the manual `SetSyncSource(nullptr)`. I considered fixing the snapshot code in place by adding the abandon call next to the existing lines. That would keep a third copy that can drift again, and the helper already encodes the rule that a stopped or failed run leaves nothing under the target name. I am not calling `RequirePictures` here. A window recording is bounded by its duration, not by a picture count, so the default of any number is right.

One lifetime detail matters. `cAviOutputGraph` is a local in `Run` and goes away when `Run` returns. `s.graph` takes its own reference to `output.Graph()`, and the graph holds its filters, mux and writer included, so the recording stays intact. Releasing the builder early is harmless. `Stop` queries events from `s.graph` exactly as before, and the `s.stopped`/`s.stopResult` guard keeps a second stop returning the first result. A sink that cannot do overwrite mode used to be tolerated. It now fails `Run`, which I accept for consistency with the other outputs.

Tests should pin down the following. A completed recording replaces an existing file at the path. A recording stopped before its duration leaves no file and an existing file untouched. Stopping through `cSnapShotGraph::Stop` returns promptly, and repeating it gives the same result. Destroying the graph after a stop does not hang or crash, since the streaming thread now ends in the base filter's stop.